The pixel-conversion test that checks BGRA to BT.709 output against the exact formula draws a copy warning on its size loop from stricter compilers or lint settings. That noise can fail warnings-as-errors builds. The test should build cleanly while checking exactly the same sizes.

The test loops over a braced list of width and height pairs: 1x1, 7x3, 8x2, 13x5, 33x4 and 66x9. It binds each element with `const auto [width, height]`, so every pass copies a `std::pair` out of the initializer list before splitting it into names. That copy is what range-loop diagnostics or lint rules flag, probably a copy-in-range-loop warning. In builds that treat warnings as errors, that is enough to stop the test from compiling, even though copying two ints costs nothing.

I will bind by const reference instead, as `const auto& [width, height]`. This reads straight from the list without the copy, and the names stay read-only. I could silence the warning with a pragma or a build flag, but that would hide the same issue elsewhere, so changing the binding is the cleaner fix. The loop still visits the same sizes in the same order, and `SCOPED_TRACE`, the stride and the buffer setup do not change. This needs no new test; the change is right if the test compiles without the warning and still passes.